When the map is rescanned, the report list is rebuilt from scratch even when the rescan finds exactly the rows it already shows. The whole list flickers and repaints, and the user's selected and focused row is lost. A rescan that changes nothing should leave the list, its selection and its picture untouched. If anything differs (a row added or dropped, or any field of a row changed), the list should refill as it does now. Separately, opening the view lays the column header out again for each column when saved widths are applied; columns should start at their saved widths.

Today a rebuild clears the report and hands every row back through AddRow. AddRow checks HasRow against the id and volume counters, inserts at the end and calls FillRow. The batch is wrapped in BeginFill/EndFill, and EndFill turns redraw back on and calls Invalidate, so the whole control repaints. Deleting the rows also drops the selection. Nothing compares the new set of rows with the old one, so a no-op rescan looks exactly like a real change.

My plan is a refill mode. BeginRefill sets m_refilling and clears a buffer. While the mode is on, AddRow does not touch the control: it copies the PartInfo into m_refill. It dedups with its own m_refillById/m_refillByVolume counters, so the rules match HasRow, including multi-part volumes. To share that logic, I pull the counting and lookup out of CountRecord and HasRow into static helpers, Count and Holds, that take the maps as parameters. EndRefill then compares the buffer with what the list holds. HoldsExactly checks the row count first, then matches each buffered record against a multimap of the held records keyed by id, using shell::SameReportRecord and erasing each match. Order does not matter, since each buffered record is looked up by id. Only on a mismatch do I run the old path: BeginFill, DeleteAllRows, insert everything, SortByCurrentColumn, EndFill.

I could instead diff in place and update only the rows that changed. But each FillRow still repaints its row, and rows added or removed would need reconciling with the sort. An all-or-nothing comparison keeps the refill path exactly as it behaves now. The comparison goes through SameReportRecord rather than the visible text, because a field that no column shows, such as m_enabledCommands, still drives commands. The stored records must be replaced when it changes.

On edge cases: EndRefill without BeginRefill returns at once. If the window is gone by then, I drop the buffer and return. A row whose RowRecord is null makes the match fail, which forces a refill. Sorting is a separate concern. Row inserts and FillRow updates outside a refill can leave the list unsorted, so AddRow and UpdateRows set m_sortPending and SortList clears it. When the rows match, I sort only if something is pending, so a no-op rescan does not reorder or repaint. The shell's clear and sort calls around a rebuild probably need to map onto BeginRefill/EndRefill; that wiring still needs a look.

The column widths are a separate fix in ApplyListFont. Auto-save is enabled after the columns exist, so the saved widths are applied later and the header is laid out once more per column. Instead I call EnableAutoSave first, read LoadColumnWidth for each column, and pass the saved width to InsertColumn. When nothing is saved (a negative result), the default entry.width is used.

The test should build a base of three titled rows, select one, and confirm that nothing is left to paint. It then rebuilds with variations: the same rows, the same rows in another order, a changed title, a changed field that no column shows, one row more and one row fewer. For each case it checks the row count, whether an update region appears only when the rows differ, that every record matches by SameReportRecord with the title in column 1, and that the selection survives when nothing changed.